Reading a small file through readOwnFile allocates a buffer of the full limit plus one byte each time, even when the file is tiny. A machine listing reads thousands of such files, so this wastes memory and time. Allocation should follow the file's actual size. Reading must still never go more than one byte past the limit, so growth beyond it is still caught.

Right now readOwnFile checks with fstat that the file is a regular file no larger than limit. It then allocates a string of limit + 1 bytes and reads until that buffer is full or read returns end of file. The spare byte lets a caller see that the file grew past the limit after the stat. The flaw is that the allocation is always the full limit. For the many small files read during a listing, that is a large allocation and zero-fill every time, for a few bytes of content.

My plan is to size the buffer at st_size + 1 instead. The extra byte still shows whether the file has grown since the stat. If the buffer fills, I double it, capped at limit + 1, and stop once a full buffer is already past limit. That way a growing file never makes us read more than limit + 1 bytes. A file that stays the size fstat reported is read in one pass with no reallocation. The EINTR retry and error handling stay as they are. Doubling rather than growing one byte at a time keeps a fast-growing file from causing many resizes.

Tests should cover an empty file, which gets a one-byte buffer. They should check that a file exactly at limit is read in full, and that a file that grows during the read is cut off at limit + 1 bytes, so the caller's check for going over the limit still fires.